Sorting a large listing by modification time (either direction) is much slower than it needs to be. The time modes go through the same comparison sort as the name modes, carrying name-shaped records and reaching back into the node entries whenever two times are equal, which is common in bulk uploads. Time-ordered listings of big trees should come back noticeably faster. The order itself must not change: folders before files in both directions, then by time, and equal times ordered by node id, reversed when descending. Name sorting should behave exactly as it does now.

Today `sortSlots` builds an `OrderItem` for every slot and hands the items to `parallelSort` with `itemLess`. For the name modes, `orderItem` packs the first 16 key bytes into `hi` and `lo`. For the time modes it puts `mtime` plus 2^32 into `hi` and leaves `lo` at zero. `itemLess` compares the folder flag, then `hi`, then `lo`. On a full tie it falls back to `nameLess` for names, or to the two entries' `nid` for time. Each item is about 24 bytes, even though a time key needs only a folder bit and a 32-bit time.

The cost in the time modes comes from that design. A general comparison sort does O(n log n) comparisons on wide records. Equal times are frequent, since many files get the same second on upload or import. Each such tie becomes a random read of `m_entries` for the node id. The key is short and fixed-width, so a radix sort fits better than a smarter comparator.

My plan is a separate `sortSlotsByTime` that `sortSlots` calls directly for the non-name modes. Each slot becomes one 64-bit word. Bit 63 holds "not a folder", so folders sort first. The next 32 bits hold the time: I XOR it with 0x80000000 so that signed order becomes unsigned order, and invert it for descending. The low 31 bits hold the slot itself. Three stable LSD passes of 11 bits, at shifts 31, 42 and 53, cover bits 31 through 63 exactly. After that, runs with equal upper 33 bits are only ties on kind and time. I sort each such run by `nid`, reversed when descending. This matches the old behaviour, because `itemLess` swapped both operands for the whole comparison, `nid` included, while keeping folders first. Building the words can reuse `parallelParts`/`parallelFor`. The passes themselves are linear and sequential. Each pass uses a 2049-entry prefix-count array and ping-pongs between two word buffers.

I considered keeping `OrderItem` and only special-casing the tiebreak. That would still leave the comparison sort and the wide items, and those are the real cost. Once time has its own path, `orderItem` and `itemLess` only ever deal with names. So I drop their `byName` parameter and the time branch. `slotsByName` and the name path of `sortSlots` change only in the calls. The header comments on `OrderItem`, `orderItem` and `itemLess` should now say "name sort", and the new declaration needs its own comment.

There are two limits to keep in mind. The slot must fit in 31 bits, because it is masked with 0x7fffffff. I should confirm that the slot count can never reach that. `mtime` is truncated to 32 bits. The old code's `+ (1 << 32)` suggests it is probably a signed 32-bit value, and the XOR handles negative values correctly under that assumption. I should still check the field's type before relying on it. An empty input has to pass through untouched. A single element, or a run of length one, skips the tie sort.

A test should pin down the exact order against a reference built with a plain comparator. The reference is folders first, then time (ascending or descending), then `nid` in the same direction. The test needs many equal times, negative and positive times, folders mixed with files, and sizes large enough to cross the parallel split. It should also check that the name modes are unchanged.